There is no way for a test to ask the warp operator which source position an output pixel maps to. Without it, a test cannot check every output pixel, in any span, against the interpolation definition. Today, that mapping lives only inside the row code. It should be exposed through the public interface, together with the per-axis step sizes, so the test and the row code can never drift apart.

Right now `Row` does the affine mapping inline. Once per row it takes dy = y - oy_ and from it bx = b_·dy and by = d_·dy. Then, for each X in the compute lambda, it takes dx = X - ox_ and forms x = a_·dx + bx and yy = c_·dx + by before sampling with `Pixel`. I want a test that recomputes each pixel from first principles: map to source, apply edge compression using the steps, then do the 3×3 fixed-point interpolation with the fill standing in outside the image. If that test had its own copy of the formula, it could quietly disagree with the operator. So I'm moving the mapping into a public `MapToSource` on the class and having `Row` call it. I'm also adding `XStep`/`YStep` accessors for xStep_/yStep_.

This drops the per-row hoisting of the dy terms, so each pixel does two more multiplies. I accept that for a single source of truth. The sums are the same products added in the same order, so the results are unchanged. The test should cover several sample types and angles, including ones past 90°. It should assert exact equality at every output pixel.